The pattern view cannot yet handle its own commands. Toggling the overlay and header, zooming in, out and back to normal, Clear All, Undo, copying the view to the clipboard as an image, and opening the Send-targets dialog all need to work from the view. Ctrl+mouse-wheel should zoom around the grid cell under the pointer. Printing should also let the caller know when the device cannot be painted on, instead of failing silently.

Today the view's header declares painting, printing, hit-testing and the right-press handling, but none of the menu commands. Print returns nothing, so a caller cannot tell whether the page was drawn. I am declaring each command as a public member so the window's actions can call it directly. They will live in a separate source file to keep the painting file smaller. Zoom state belongs to the document (m_nZoom, m_nZoomCol, m_nZoomRow), so other views of the same pattern pick up a change at their next repaint. At the limits, zoom does nothing and requests no repaint. Copy renders the widget at the document's client size into an image. That size can be larger than this window if another view set it, so the image is first filled with the background colour. I expose CopyImage on its own so the rendering can be tested without the clipboard.

Printing moves to shared helpers (DrawPrintedPage and PrintPatternPage) that return a bool. Print now returns that bool, and its callers still need a look so they act on a false. The wheel override passes non-Ctrl events and zero vertical deltas on to QWidget, and it only re-centres when HitTestGrid finds a cell. Tests should cover the zoom bounds with no repaint at a limit, the background fill of a larger client size, an empty size giving a null image, and the active document and view being set after the Send-targets dialog whatever its result.